Tables meant for people show machine values: capacities as raw byte counts and snapshot times as seconds since 1970. They should read as sizes like "312.0 GiB" and times in UTC, while CSV and JSON keep the exact values that scripts depend on. There is a second CSV problem. A label from the array that starts with "=", "+", "-" or "@" is taken by a spreadsheet as a formula when the file is opened. Such cells should come through as plain text. Plain negative numbers should stay numbers, and the table and JSON views should not change.

Today a Table holds each row as plain strings. addRow pads a row to the header count and runs every cell through printable. print then either writes those strings through printCsvRow for CSV, or pads them to the widest displayWidth per column for the table view. KeyValueTable does the same with string pairs. Both views draw on one string per cell. So whatever a caller puts in, a byte count or an epoch number, is exactly what people see. csvField quotes a field only when it holds a comma or a double quote, so a label beginning with "=" or "@" reaches a spreadsheet unchanged and is read as a formula.

The root of the first problem is that a cell needs two renderings, and the format is only known at print time. I could have callers build separate tables per format, but that spreads format checks across every record printer. It would also duplicate the row logic. Instead I will give each cell both a text for people and a raw value for CSV. The table view reads text and CSV reads raw. The cell type converts implicitly from std::string and const char*, with text and raw equal, so the many callers that pass plain strings keep working. A std::vector<std::string> does not convert to a vector of cells, though, so Table needs a second addRow overload that converts. The KeyValueTable constructor takes pairs of string and cell, and add takes a string and a cell. addRow now pads with an empty cell, and it runs printable on both text and raw, so neither rendering can slip control characters through. KeyValueTable::add does the same.

For formulas, a check decides whether a field looks like one. It applies when the field starts with "=", "+", "-", "@", a tab or a carriage return, unless it is a plain negative integer. That means "-" followed only by digits, with at least one digit. A lone "-" is still prefixed, and so are "+5" and "-2+3". When the check hits, csvField puts an apostrophe in front before the quoting decision. That way "=HYPERLINK(\"http://x\")" ends up quoted, with the apostrophe inside the quotes and its inner quotes doubled. The prefix lives only in csvField, so the table view and JSON show the label exactly as the array gave it. Headers also pass through printCsvRow, but they are fixed strings and none starts with those characters.

Apart from this file, the record printers need small helpers. One turns bytes into IEC units with one decimal, and shows plain bytes below 1 KiB. Another turns seconds into ISO 8601 UTC with a trailing "Z". It shows nothing for 0, and falls back to the raw number if conversion fails. A third collapses runs of slashes in directory paths for the table view. The file system table uses the capacity helper for capacity, used and free, and the snapshot record uses the timestamp helper for "Created". JSON output is built separately and probably needs no change, but I should check that it still emits the original numbers and paths.

The tests should pin each side. fs list should show "312.0 GiB" and "8.0 TiB". The CSV for the same list should still show 1099511627776, 335007449088 and 764504178688. snapshot list should show 2025-12-07T00:00:00Z, while CSV and JSON keep 1765065600. dir ls and dir list should show single-slash paths, with JSON keeping the doubled slashes.

For formulas, the CSV should show "'=HYPERLINK(""http://x"")" quoted, and '@SUM(A1) and '-2+3 unquoted. The table view should still show @SUM(A1) as given, and JSON should give "label": "-2+3" untouched. A case with a plain negative integer staying bare would also be worth adding.